A newer zor that the CLI caches under umask 002 sits in a group-writable folder, as a group-writable file. Today the version switch refuses it, so the session never moves to it. Accept it when that group is the owner's own. Also refuse a candidate whose folder anyone else could write. The comment on the trust check in this file should state the rule the check actually applies.

In this file, answers_as_zor opens the candidate and relies on the shared trust rule in newer_build (answers_as). Its comment says the candidate must be ours or root's, writable by no one else, and must answer as zor of `version`. That rule now changes in newer_build in two ways. A group that is the owner's own, meaning the primary group with no other member, no longer counts as someone else, so a 0775 file cached under umask 002 can be taken. The folder holding the candidate must also pass the same test, unless it is sticky, because a writable folder would let the file be swapped. This file probably keeps delegating to answers_as unchanged, so only its comment needs updating, and the folder condition should appear there as well.

Tests should pin both behaviours. A 0775 version in a 0775 folder is taken when, in accounts of the test's own, the group is root's own. A group-writable file handed to `nogroup` is still refused by the hand-off.